Callers that read a stored setting can't tell a key that was never saved from one saved with the default value or an empty string. They need a lookup that says plainly when a key is absent, so they can behave differently in that case.

Today GetSetting loads the store and walks app, section and key with findByName. When any step misses, it hands back the caller's defaultValue, so the answer "not there" is folded into an ordinary string. A caller that wants to treat an unset key differently, perhaps an unset program path, has no reliable sentinel. An empty string won't do, because an empty value can be saved on purpose. I'll add a lookup returning std::optional<QString> that is nullopt when the entry is missing. GetSetting then becomes value_or(defaultValue) over it, so both paths share the same search and can't drift apart. The header needs <optional> and a declaration with a short comment.

Tests should pin several cases. A missing app, a missing section and a missing key each give nullopt. A key saved as an empty string gives an engaged optional holding "". GetSetting keeps returning defaultValue for the same missing cases.